A generated word that joins two pieces of text, such as an option prefix followed by its value, currently has to be built into a temporary string by the caller and then copied into the command's word list. That wastes allocations on command lines with many such words. Joined words should be built in place in the word list.

Today push_argument adds a single string_view to whichever vector is current. That is response_argument_vector while inside a response file, and argument_vector otherwise. A caller that needs prefix-plus-value has to concatenate into a temporary first, so it pays for one allocation for the temporary and another for the copy. I am adding a two-piece sibling. It picks the same vector by in_response_file, constructs an empty string with emplace_back, reserves the combined size once and appends both parts. That gives at most one allocation per word. It also reserves 32 slots when the vector has no capacity yet, so small commands skip the early doublings.

I am not changing push_argument's signature. Its existing callers keep working, and the new entry point is only for the joined case. Callers that build concatenations still need a look to switch over. Edge cases are an empty first or second piece, which should give the other piece unchanged, and routing into the response vector. Tests should check the joined text and the target vector in both modes.